The parameter class code stores its data in private fields named with a leading underscore and camelCase: the entry list, parent and base links, lock count, source reference and offset, unload-list links, and so on. The placeholder entry does the same. Other code uses trailing-underscore, snake_case member names, so these classes are the odd ones out and harder to read next to their neighbours. Please bring the member fields of the parameter class and the placeholder in line with that convention. Behaviour must not change, and nothing outside the classes should need new calls.

ParamClass keeps its state in private fields written as _derived, _prevInList, _nextInList, _inList, _dying, _index, _entries, _base, _parent, _access, _lockCount, _source, _sourceOffset and _sourceSize. The inline accessors in the header return them directly. GetAccess, GetSource, GetEntryCount, GetParentClass, GetParentPtr, GetBasePtr, GetLockCount, EntryAt, HasIndex, the source offset and size getters and setters, and IsInList all work this way. ParamClassPlaceholder has its own _source, _sourceOffset and _sourceSize. Nothing is broken. The problem is that this spelling differs from the trailing-underscore snake_case used for members elsewhere, so it is a naming cleanup and not a fix.

The plan is a pure mechanical rename. _lockCount becomes lock_count_, _prevInList becomes prev_in_list_, _sourceOffset becomes source_offset_, and the rest follow the same rule. Declaration order, types, default initializers and the mutable on the lock count all stay exactly as they are. The comments on the derived list and the dying flag stay with their fields. I could add more accessors and route every use through them, but that changes more than naming. The implementation files already touch these fields directly, for example derived->_base in Unlink and cls->_source in LoadedEntryAt. That direct access is how the class is built, so I keep it and only change the spelling.

The header is only part of the work. Every use in the implementation has to change together, or the build breaks. That covers the destructor, Unlink, ClearEntries, DestroyEntry, SetParent, SetBase, ForgetDerived, FindFile and CanUnload. It also covers FindOwnIndex, IndexOfEntry, NeedsRestoring, BuildIndex, LoadedEntryAt, ReplaceEntryAt, AppendEntry, Delete and whatever follows them. The placeholder's constructor initializer list and its getters move to the new names as well. ParamFile is a friend, and it probably reaches into prev_in_list_, next_in_list_ and in_list_ when it keeps its list of classes that may be unloaded. That code still needs a look and the same rename. Any other friend or helper that touches these privates does too.

One detail needs care. LoadedEntryAt reports a failed check with the literal text "cls->_sourceOffset>=0". That is message text, not an identifier, so the compiler will not flag it. I leave the string as it is for now, but it is worth a later look so the report matches the code again.

Edge cases are about not changing meaning while renaming. The locals in SetParent and SetBase are named old, and the parameters are parent and base. Those parameters already differ from parent_ and base_ only by the trailing underscore. I have to be sure every assignment still targets the member and not the parameter, for example parent_ = parent. Loops that take derived as a loop variable over *derived_ need the same attention, because derived and derived_ are now one character apart. The placeholder initializes source_, source_offset_ and source_size_ in declaration order, so no new ordering warnings should appear.

Since behaviour is meant to stay the same, the existing tests are the main check. They should build and pass unchanged. That includes the lock counting on parent and base relinks, the refusal of a base loop with its report, derived classes losing their base when it is destroyed, placeholder loading that copies source, offset and size, index maintenance on replace and append, and the CanUnload conditions. If coverage is thin, I would add a test that loads a placeholder and checks GetSourceOffset, GetSourceSize and GetSource on the result. I would also add one that destroys a base class and checks that GetBasePtr on a derived class returns null. Both paths touch the renamed fields directly.